The benchmark/test program fails to compile because the printf that reports how many drops of the small package occurred contains a raw line break inside its string literal. Restore it so the file builds, the message still starts on a fresh line, and the drop-resume check can run again.

The printf that reports the drop run opens its format string with a literal newline character instead of an escape sequence. A string literal in C++ cannot span physical lines, so the compiler rejects the file and the drop-resume check in main never runs. The intent is clear: the report should begin on a new line, separated from the clean-run output above it, and then give kDrops, smallMiB, drops.seconds, requestsMade, drops.status, smallRun.seconds and allowed.

I'll fold the broken line back into one literal starting with \n, keeping the rest of the text and its adjacent-literal continuation with "target below %.1f s)\n" unchanged. Joining the two lines without an escape would also compile, but it would lose the blank-line separation. The format specifiers and argument order already match, so nothing else needs to change. A successful build plus a run that prints the line on its own is enough to confirm the fix.